The log writer quietly throws away its whole queue when more than MaxBacklog lines are waiting after a removal. Nothing in the file shows that lines went missing. It also cannot be told to keep every line. At shutdown the only choice is to join the writer thread without limit, so a writer stuck on a dead disk hangs the exit. The log file should record how many lines were discarded, at the point where they went. Callers need a way to keep the full backlog, and a shutdown wait that gives up only when the writer stops making progress.

Today Execute writes the front line and then calls PopLine. PopLine takes QueueLock, pops that line, and clears the whole deque if more than TLogFile::MaxBacklog lines remain. The discard leaves no trace, so a reader of the file sees a jump in the sequence and cannot tell a lost burst from a quiet period. The rule is also always on. A caller that would rather let the queue grow than lose lines, such as a test or a run where completeness matters, has no choice.

I keep the rule where it is and make PopLine return how many lines it cleared. The caller can then write a marker straight after the last line that did get written, which puts it exactly where the gap is. The marker text goes into a public constant, DroppedLinesText, with a "%1" for the count, so tests and anyone reading the file can match it. I write it through WriteToFile outside the lock, the same way ordinary lines are written. I don't queue it as a TLogFileLine, because then it could be dropped itself or land after later lines. A DropsBacklog flag in TState, guarded by QueueLock since PopLine reads it under that lock, lets callers turn the rule off. It defaults to true, so existing behaviour only gains the marker. The count is the deque size at the moment of clearing. With 1002 queued that means one line written and 1001 reported.

For shutdown, WaitFor just joins, and that is unbounded. A plain timeout would be the obvious alternative, but it cannot tell a slow writer draining thousands of lines from a stuck one. So I add an atomic LinesTaken counter, bumped after each PopLine, and a BodyReturned flag, set at the end of the thread lambda after the try/catch. WaitForDrained polls every few milliseconds. It resets its stall clock whenever LinesTaken moves, and returns false once no line has been taken for the given time. If the body has returned it joins and returns true. Before Open, with the thread not joinable, it returns true at once. After a false return the thread is still joinable, so the caller has to hand it off, presumably with SetFreeOnTerminate, so that destruction does not join a blocked thread. That part still needs a look where the destructor and SetFreeOnTerminate are handled.

There are edge cases. The counter is bumped even for lines skipped while disabled or empty, and that is correct, because skipping them is progress. The final "-" write and the sleep after the loop happen with no line being taken. That pause has to stay well under any stall limit a caller picks, or a healthy writer would be reported as stuck. Setting BodyReturned outside the catch makes sure it is set even when the body throws.

The header needs the new declarations, including chrono, plus comments saying the default drops the backlog and that a false wait leaves a writer that may still finish.

The tests should run the backlog cases with dropping on and off. They should check that the marker appears with the exact count right after the surviving line, and that with dropping off all 3000 lines are written. For the wait, 5000 queued lines with dropping off should drain fully and return true. A FIFO nobody reads should block the writer so that WaitForDrained returns false after no less than the stall time and well before a large bound. Once a reader opens the FIFO, the abandoned writer should finish on its own.